The main window's system panel offers system settings, user management, data management and basic data, but gives no way to reopen the setup assistant after installation. Administrators who want to change the kindergarten's name, grades or fee items through the assistant cannot get back to it from the main menu. We want a "设置向导" button there. After the assistant closes, receipts and titles should show what it stored. The basic-data and fee collection pages should show the new grades and fee items the next time they are opened, without a restart.

The navigation panel is built from a fixed table that pairs each caption with a member slot and a screen name. Each button calls navigate with that name, as basicData does for kBasicDataScreen. To add the assistant, I add a screen-name constant, one more row in the table and a setupAssistant slot. The slot uses navigate's return value to tell whether the dialog actually ran. If it returns false, nothing was shown and nothing needs refreshing.

After the assistant, two kinds of state go stale. The printing parameters that loadcs reads into the application state were loaded at startup, so I call loadcs again, but only when app().ini exists, so a missing settings object is not dereferenced. The other kind is the screens that cached grades and fee items when they were built: the fee collection screen "showsf" and the basic-data screen. The least invasive way to refresh them is to destroy them so that the next navigate builds them fresh, rather than adding a reload method to each. I defer the destruction with a zero-delay QTimer::singleShot. navigate is probably still unwinding, and one of those screens may be current or parent to something on the stack, so deleting it synchronously would be risky.

A test should open the assistant from the new button, change a grade or fee item, and check that the fee collection page shows the change when reopened. It should also check that a print title follows the new name. A second case should show that nothing is torn down when navigate fails. The permissions mapping for the new screen name probably needs a look as well.